The printed-documents benchmark on the demo shop measures the sale documents and the payment orders. It does not measure the non-cash invoice or the delivery note, and those can now be printed from the "Безнал" window and from the print command. Large non-cash invoices have no timing figure, so a slowdown in preparing or writing them would go unnoticed. I want the benchmark to also write a non-cash invoice of 1 000 lines and time both documents built from it, the invoice and the delivery note, as prepare plus PDF. Each should report its page count and PDF size, as the other PDF documents do.

The benchmark fills a demo database before it times anything. writeSale inserts a sale of the requested number of lines, and writeOrders fills the payment orders. Each sale document is then timed with bench::MedianMs over kRuns runs and reported through figure. The PDF ones also print their page count and file size in KB. Non-cash printing was refused until now, both in the print command and in the window's toolbar, so there was nothing to measure. Now that noncash::NonCashPrinting produces a prepared report for BznDocument::Invoice and BznDocument::Bill, the benchmark should cover it.

I'll add a writeInvoice helper alongside writeSale. It inserts one Accounts row and 1 000 AccText rows in a single sql::Transaction. The buyer is the first Rekvizit row with special=3, which is probably the counterparty category the tests also use for buyers. The invoice number is '1000' and the date is a fixed Jet day number. Each line has idgoods 0, a per-line mark "Товар номер N", a varying amount of 1 + i % 5, and a fixed price, which matches the shape of the sale lines. The helper returns the account code as an int, because that is what Prepare takes as the document number.

I run both documents in one loop over name/document pairs rather than copying the block, since only the label and the enum differ. Inside the timed lambda I construct NonCashPrinting with the connection and the templates folder. I call Prepare with firm 0, meaning no firm is named, and empty options, so the printout includes date, number and buyer. Then I write the PDF with p.Title(). Constructing the printer inside the lambda keeps the figure honest, because each run then pays for everything a user pays for. I reuse the existing pages and pdf variables and print the same "pages / PDF KB" line as the other PDF documents. The invoice must be written before the connection is reset and the database path is stored.

Correctness is pinned elsewhere. The print command test checks the invoice text, and it checks that the delivery note leaves out the date, the number and the buyer when asked. The benchmark only has to run to completion on 1 000 lines and produce a non-empty PDF. I'll also update the header comment so it lists the non-cash documents.